Writing a large run's JSON document is still slow. The document is no longer built as a tree, but every number, string and integer still passes through nlohmann/json's serializer one value at a time, and that per-value cost is now most of the write time. The output must stay byte for byte what the library's dump(2) gives: the same shortest digits and layout for doubles, null for non-finite numbers, plain decimal integers, and the library's escaping and UTF-8 checking for strings. Only the time to produce the text should change, so that large runs export quickly.

Today JsonText keeps its pending text in a std::string and owns a nlohmann serializer that appends to it. Every scalar goes through write(): an integer, a double, a bool or a string is wrapped in a temporary ordered_json and handed to the serializer. Strings arrive as const std::string& or const char*. Line starts are cut from a static string holding ",\n" and 256 spaces, and newLine works out the indentation from depth_ plus the level each time. filled_ is a vector<bool>. All of this is correct, but constructing a json value and dispatching through the serializer for every scalar costs most of what is left now that no tree is built.

I want to write the common cases directly and still match the library exactly. Integers are straightforward. The library stores a signed integer as int64 and any other as uint64, and writes both in plain decimal, so std::to_chars on the value cast to that type gives the same bytes. Twenty characters is enough for either extreme, including the sign of the int64 minimum. For doubles I do not want std::to_chars. Its shortest representation is fine, but the library has its own layout: the exponent form above 1e15 and below 1e-4, and ".0" after a whole number. So I call the library's own Grisu2 conversion and its formatting, and mark value(double) flatten so that the digit count and exponent stay in registers instead of being written through references. On top of that I keep a small cache of recently written doubles, keyed by their bit pattern. A station's references repeat the same redundancy and minimal detectable bias, and copying 24 bytes is cheaper than converting again. Keying on bits keeps 0.0 and -0.0 apart, and neighbours one ulp apart can share an entry but are never taken for each other. A length of 0 marks an empty slot.

Strings take a fast path when they are plain: printable ASCII with no quote or backslash. Those I copy between quotes. Anything else, meaning control bytes, quotes, backslashes or bytes at 0x80 and above, still needs the library's escaping and UTF-8 check. So I keep a serializer, but create it lazily, only when such a string first appears, and let it write into a side string that I then append. Taking std::string_view, with the old overloads forwarding to it, lets both callers share this one path.

The buffer becomes a raw char array with an end pointer and a limit. room() checks the space left and calls a noinline grow() that doubles the array or more, so the hot paths stay short. For new lines I write the optional comma, the line break and a fixed 32 spaces, then move the end pointer forward by indent_ only. A fixed-size memset is cheaper than a variable one, and the room asked for covers the extra spaces. Lines indented deeper than 32 go to deepLine, which keeps the old limit by throwing length_error beyond 256 spaces, just as the old check on the 256-space string did. indent_ tracks the depth in spaces, so open and close have to adjust it. filled_ becomes a vector of unsigned char so reads and writes are plain bytes. Keys are copied raw as before.

The first room is the kept size plus a quarter, so one value past the flush limit fits without growing.

Tests should compare against json(x).dump(). For doubles, they should cover random bit patterns, survey-scale values, and the edges: both zeros, denormals, the largest and smallest, the 1e15/1e16 and 1e-4/1e-5 boundaries, and 0.30000000000000004. A second test should write a document that repeats doubles near and far apart among colliding entries and compare it with dump(2). Integers of every type at their minimum and maximum need the same check.